The number parser's tests cover only one extreme value, "1e-400" reading as 0. Numbers written in other ways are untested: long decimals, a mantissa that offsets its exponent, subnormals, an exponent too long to hold, and values past the double range. The parser should read any underflow as (signed) zero and refuse any overflow, however the number is spelled, and the tests should hold it to that.

Today the data table has a single underflow row. A parser can pass it while still judging range by the written exponent alone, or by counting digits without the exponent. I want rows where the two interact. "100e-333" and "-0.1e-330" are tiny only after the digits and exponent are combined. "0.0000001e316" and "0.001e312" look out of range by exponent but come back to about 1e309, so they must still fail. A 1 followed by 330 zeros has no exponent at all and must fail. A decimal with hundreds of leading zeros must read as 0. "4.9e-324" is a subnormal that must keep its value, not be flushed to zero. "1e-99999999999999999999" has an exponent that no integer holds, and it must read as 0, not wrap around or be refused.

These rows only pin down behaviour. If any fail, the parser probably needs to track the effective decimal exponent, saturating rather than overflowing, before deciding on range. For the negative row I expect -0.0. QCOMPARE on doubles may not tell -0 from 0, so that row may mostly check acceptance. If the sign matters, that still needs a look.